When a screen's name is already taken, the exporter tells it apart by adding to the name. Repeated names can then grow past what the folder allows for one name. Names should stay within the folder's limit. Windows device names must never be produced. A stem in UTF-8 must never be cut mid-character. That way a batch with many same-named screens still exports every one.

I am adding a generator in the export names code that yields the names to try, in order, for one stem and extension in one folder. While stem plus extension fits, it returns it and appends the uniqueness suffix to the stem. At the first name that does not fit, it strips all those suffixes and switches to the number mark plus the attempt count. It drops whole UTF-8 characters from the stem until that fits. Any name that `IsDeviceName` rejects is skipped. Cutting only at a character's end matters: byte truncation would leave invalid text.

To test this without real disks, the fake file system needs a `nameLimit` and a `NameFits` that compares byte length. The test should pin three things. For "COM" under 10 bytes, "COM1.bmp" is passed over as a device, so the names run "COM11.bmp", "COM111.bmp", then "COM~5.bmp". This shows the number counts every attempt, including the skipped device. For "ЖЖЖ", where "Ж" is two bytes, the cut stem is "ЖЖ~2.bmp". For a stem too long from the start, numbering begins at 1 with "LO~1.bmp".